The results window's source has comments that have drifted from the code they describe. The note about default column widths before any run sits above FitColumns, stacked on top of that function's own comment. In StartRun, a comment about where the log is read from trails the reset of the cached log lines, so it seems to explain that reset. Put each comment where it belongs and tidy the wording. Behaviour stays the same.

Above FitColumns there are two comment blocks now. The first says widths are set wide enough for names, the longest fate, a reason of a few words, sizes to the thousandth and the notes. That describes SetFirstColumnWidths, which measures sample texts with the table's font metrics. The second block describes FitColumns itself, which sizes columns from their titles and the first rows. I move the first block down to SetFirstColumnWidths and open it with "Before any run", so it is clear these are the starting widths and not the fitted ones. In StartRun, the remark "The run reads its log from the folder it started in; so will this window, later" trails `log_lines_of_.reset()`. It really explains the next line, where `log_path_` is made absolute with QFileInfo. I give it its own line above that assignment and leave the reset with no comment. On Place, I change "beside the main window" to "next to the main window", which reads more plainly.

Everything here is comments and line breaks. No statement changes, so there is nothing for a test to check. The one thing to confirm is that the code still builds and formats cleanly, and that the moved comment now sits right above the function it describes.